When the server is configured to bind to a loopback address, its discovery (scan) service still behaves as if it served the whole network. It adds the multicast group route, joins the group on every local adapter, and answers scan requests from any host. That tells other machines the device's name, serial and addresses even though the server itself only accepts local connections. In that setup, discovery should answer local askers only.

Today `CRylScanServer` takes only the device info and `scanDebug`. Its `svc()` always calls `addMutilCastRouter()` and `addLocalAllNetiFrameToMutilCast()` around `onStart()` and `createBroadcastSock()`. `recvClientScanMessage` drops `kReplyCmd` datagrams and then goes straight to the rate limiter, whatever the sender. `CRylServer` already has the bind string it hands to the TCP and UDP servers, so it can tell the scan server whether that bind is loopback. I plan a third constructor argument, `loopbackOnly`, defaulting to false so other callers keep today's behaviour. `CRylServer` sets it from a small helper that parses the bind address with `inet_pton` and checks for 127.0.0.0/8.

Skipping the route and the adapter joins is not enough, because the main and broadcast sockets still hear datagrams from the network. So I also drop any request whose sender is outside 127/8. That check goes after the reply-command drop and before the limiter, so foreign datagrams take no share of the limiter.

A few edge cases follow from this. A bind written as a hostname such as "localhost", or as IPv6 "::1", does not parse as IPv4 and so is not treated as loopback. The same goes for an empty or wildcard bind. `onStart()` and `createBroadcastSock()` still run, and I should check what they open. I also log one info line when loopback-only mode is on.

A test should pin down three things for a 127.0.0.1 bind: no group route and no adapter joins, requests from a 127.x sender answered, and requests from other addresses ignored. It should also confirm the default path is unchanged.